A file waiting in a running batch cannot be taken out; the user has to cancel everything. Users want to remove waiting files. The progress bar must not jump back when one goes, must fill the rest evenly, and must still end full.

TBatchProgress keeps a weight and a done fraction per file. When files join a batch already under way, Add records the current fraction as joinedAt_ and the work done as doneAtJoin_. The bar then carries on from that point rather than jumping. A removed file needs the same treatment. I take the fraction at the moment of removal, drop the file's weight from total_, and rebase on that fraction. So I will pull the rebase code out of Add into a shared helper. Zeroing the weight and marking the file done lets the remaining files fill the rest of the bar.

Weights are clamped to LEAST_WEIGHT, so a zero weight can safely mark a removed file. A second Remove, or one with an index out of range, does nothing. The test should pin these points. The bar holds at 0.25 through a removal and through a repeated removal. Half of the last file left gives 0.625. When all is done the fraction is exactly 1.0.